The source files don't share one formatting style, and many lines run well past what fits in a side-by-side review pane. Long calls, wrapped arithmetic, lambdas and section banners in the label printer go far off to the right. Include order isn't consistently alphabetical. Small helpers are written sometimes on one line and sometimes as blocks.

I want the whole project reformatted to one narrower, consistent style so that reviews and diffs read cleanly. This must change layout only. It must not change behaviour, and the existing printing tests must keep passing unchanged.

The label printer code works, but it was written against a wide line length. `IsRingSheet` keeps its `std::any_of` call and lambda on one long line. The `slackX` and `slackY` margin computations in `Setup` break at awkward points. The `Inclusive(MMToPixelRect(...))` calls in `SetPosition` and `PrintRingSheet` wrap their arguments in different ways. The `Totals` signature is one long line. The include block lists `TLocalizer.h` before `SettingsNames.h`, which is not sorted order. Other files have the same problems: one-line setters with two statements in the scaler header, one-line inline free helpers in a geometry header, and long regex literals and test assertions in the PDF tests.

The cause is simply that there is no single enforced style. Fixing the files by hand would drift again. So I'll change the formatter configuration once, with a narrower column limit, and rerun it across the tree. That way every file, including the tests, ends up in the same shape and stays that way.

I'm not hand-tuning individual wraps, because the point is that the tool's output is the standard. That means accepting what it produces. Long arithmetic now breaks after a `-` operator, so each continuation line carries whole terms. Nested calls such as `Inclusive(oc.MMToPixelRect(...))` put the inner call on its own line, with its four float arguments grouped two per line. Include sorting swaps `SettingsNames.h` ahead of `TLocalizer.h`; since the headers are independent, the order should not matter for compilation. Multi-statement setters like `SetOriginX` become full blocks. Short single-expression members such as `Width()` appear to stay on one line, while the inline free helpers like `AddPoint` and `RectWidth` get expanded. So the short-function setting is probably limited to functions inside a class. An empty class body collapses to `{}`.

One edge case is the section banner comments such as "--- set-up ---…". With comment reflow on, the run of dashes exceeds the new limit and gets pushed onto a second comment line. That looks a little odd, but it is harmless, and I'd rather not special-case it. Shortening those rulers by hand later, or in the same pass, would keep them on one line. Another edge case is the string literals. The pdftotext regex in the tests gets split into two adjacent literals, which the compiler concatenates, so the pattern text stays identical. The test assertions using `EXPECT_TRUE(std::any_of(...)) << Show(...)` get the lambda body broken out, but the streamed message stays attached to the same assertion.

Beyond this file, every file the formatter touches changes with it: the scaler header, the rect header, the figure group, the position dialog helper, the geometry helpers and the PDF printing tests. Any other files in the project probably need the same pass so that a format check over the whole tree comes out clean. It's worth checking that no generated or third-party sources are swept in.

Since nothing should behave differently, no new test logic is needed. The existing suite, especially the PDF placement tests that check frames, clips and running numbers, must pass as is; that is what shows the rewrapped arithmetic and clip computations still mean the same thing. What should pin the outcome down going forward is a formatting check in the build. It should fail when a file differs from the formatter's output, so the narrower style can't quietly erode again.